Tests that need files from the built program folder, such as the skin pictures under "image", copy them into their temporary program folder by hand inside one fixture's SetUp. Any other test suite needing built files would have to repeat that loop. The temporary program folder should be able to take over a whole built subfolder itself, so every fixture can reuse it.

The skinned fixture walks the "image" folder of VELMOX_PROGRAM_DIR with a QDirIterator over files and subdirectories. It reads each file and writes it into the temporary folder under its path relative to the built folder. It asserts on a failed open. Other fixtures, probably including the new QR tests, will want the same copy, so I'm moving it into ProgramFolder as copyFrom(built, name). I'm not adding a second helper in the test header. ProgramFolder already knows how to write by relative name, so the relative path from the built QDir goes straight to write().

Inside ProgramFolder there is no gtest assertion to use, so a failed open throws std::runtime_error. SetUp then fails loudly instead of silently copying less. The include of QDirIterator moves along with the loop. The fixture keeps its existence check on image\Skin4\40.jpg, and that check pins down that the subdirectory files arrive with their relative paths intact.